There is a race in the join latch that tests can't reach reliably: a worker sets a latch, then wakes its owner, and the owner may pick up new work between those two steps. Tests need a dependable way to hit that window, so the wake path can be exercised and checked every run.

Right now, wake_latch_owner issues full_fence, which pairs with the fence in Worker::sleep whose re-check reads the latch, and then calls Registry::wake_for_latch on the owner. Nothing lets a test act between the latch being set and this wake. There is already a sleep probe, set_sleep_probe, which sits on a global atomic pointer read with acquire. So I'll add a second global of the same SleepProbe type, plus a setter, and call the probe at the very top of wake_latch_owner, ahead of the fence. That way anything the probe does, such as pushing work to the owner, happens before the wake path runs.

I'm keeping it separate from the sleep probe. One shared hook would fire at both sites, and tests couldn't target just one window. With no probe set, the path only adds one atomic load.

The declaration and a comment go in the detail namespace of the header. A test should install a probe that gives the owner work, then check that the owner still wakes and that the join completes. Afterwards it should reset the probe to nullptr.